When a burst of clients connects to the HTTP server at once, the system's queue of not-yet-accepted connections fills up. The system then drops handshakes, and the affected clients stall for seconds waiting to retry. The server should take much larger bursts without losing connections.

Today HttpListener::listen relies on QTcpServer::listen, which asks the system for a backlog of 50. A crowd of clients connecting together overflows that queue before the event loop can accept them. The kernel drops the excess SYNs, and each dropped client only recovers after its retransmit timeout. Qt offers no way to choose the backlog, but this header already holds the raw socket calls Qt lacks. So I am adding a static NativeSocket::setListenBacklog(descriptor, backlog) next to closeDescriptor and peerAddress, and updating the class comment to list it. Replacing QTcpServer with a hand-written listener would be far more work for one number.

Calling listen(2) again on a socket that already listens only changes the queue length. The listener can therefore call this right after a successful QTcpServer::listen, using socketDescriptor() and a large constant. Linux silently caps the value at net.core.somaxconn, so asking high costs nothing. The function returns false for a negative descriptor or a failed call, and the listener should only warn then, since serving still works with the short queue. A test should check that the call succeeds on a listening socket and fails for -1. Ideally it should also check that many simultaneous connects all complete promptly.